The connection and transaction classes repeat the same logic. TFIBDatabase has two default-transaction setters with identical bodies. TFIBDatabase::SetTimeout and TFIBTransaction::SetTimeout each hand-roll the same lifecycle for a lazily created timer. That means a fix to one copy can easily miss the others. I want each piece of logic written once, with behaviour unchanged: the same linking of transaction and database, and the same creation, destruction, interval and enabled state of the timers.

SetDefaultTransaction and SetDefaultUpdateTransaction run the same steps. They return early when the value already occupies the slot. For a non-null value, they call AddDatabase(this) on it, pass it to AddTransaction, and make this database its default when it has none. Then they store the value. The only difference is which member they write. I'll move the body into one private TFIBDatabase method that takes the slot by reference, declare it in the class, and turn both setters into one-line forwards. A reference to the pointer keeps the early-return comparison and the final assignment tied to the right member. Null still just clears the slot without touching any transaction.

The timeout setters match too. Zero resets the unique_ptr. Otherwise they create the TTimer if missing, wire OnTimer to a member callback, set the interval and enable it. The one difference is the enabled flag: the database always passes true, the transaction passes Active(). That gives a shared free function next to TTimer, taking the owning pointer, milliseconds, the enabled flag and a std::function, with <memory> included in the timer header. The OnTimer lambda captures the callback by value, so it outlives the call. The callback is only installed at creation, which matches the current behaviour.

Tests should pin down:
- zero destroys the timer;
- a second non-zero value reuses the timer and updates its interval;
- a transaction's timer stays disabled while it is inactive;
- the default setters still link the database and transaction both ways and leave an existing default database alone.